Today the only way to update a repeatable thunk is a single routine that publishes the value and then always runs the write barrier. Some callers cannot use it as they are. The string-decoding rests of the list and append forms want to publish their new cell without setting up a frame, and to remember an old rest themselves, later and only when needed. The barrier should be separable from publication so this hot path can stay cheap.

Right now rt_update_repeatable does the whole job inline. It compare-and-swaps the value into p[0], expecting zero, with release/acquire ordering. If another thread got there first, it returns the value that thread stored. Otherwise it stores the indirection info with release ordering, and then calls rt_remember_small or rt_remember depending on `small`. Publication and the barrier call sit in one function, so a caller that wants to avoid the barrier call on its fast path has no option. The step code for string rests wants to fill a freshly allocated cell, publish it, and only report whether the rest is old. It would then do the remembering in a separate noinline entry, so the common path needs no frame.

I'll pull the CAS and info store out into rt_publish_repeatable(self, value, &seen). It returns 1 when our value won and 0 when someone else's did, with theirs placed in *seen. rt_update_repeatable becomes a thin wrapper that keeps its exact behaviour, so existing callers don't change. The new function is defined after its caller, so it needs a forward declaration. The memory orders must stay identical: release on the CAS and on the info store, acquire on failure. A reader that sees rt_ind_info must also see p[0]. A racing loser must still get the winner's value, and it must not remember anything. Tests should check that the winner's value is returned on a race, and that an old rest ends up remembered after the split.